Printing the betting slip without a usable Print.fr3 template fails silently. If the file is missing, the print preview opens with no page and nothing explains why. The same happens if the template has no data band bound to the frxDs dataset, and in that case the slip would carry no numbers. The player has no idea what went wrong or how to fix it. Printing should stop with a clear Chinese message that names the template file, gives the reason, and says how to restore it. When that happens, the scratch ticket table should be left untouched.

At present btnPrintResultClick empties and refills the scratch table in a transaction group with FillTempResult. Only after that does it build the ReportEngine and call loadFromFile on Print.fr3 with the second argument false. A missing template just leaves the report empty, and the preview shows nothing. By then the scratch table has already been rewritten for a print that cannot produce anything. The template is also never checked for whether it can hold the tickets. Its master data band has to be bound to frxDs, or the slip comes out without numbers.

I will move the report setup ahead of the scratch-table group. The template then gets checked before any data is touched. The report stays in a shared_ptr, because the preview's paint function can still paint after the handler returns. I check the file with QFileInfo::isFile, so a folder with that name counts as missing. If it is missing, I throw FileError with the native-separator path and a hint to copy bin/Data/Print.fr3 back or rebuild. Then I load the file with the argument true. After loading, I inspect reportTemplate(): if masterData is absent or its dataset is not frxDs, compared case-insensitively, I throw a second FileError naming the file. I am relying on the guard around the handler to show FileError as a message box; that still needs confirming. The printing flag is reset by the scope guard even when the handler throws, so a later print is not blocked.

The existing test that expects an empty preview with no message for a missing template has to be rewritten. It should check that the message names the file and the reason, that no preview is opened, and that the scratch table keeps its earlier rows. A second test should cover a template with no frxDs master band and expect the same outcome.